The test helpers currently depend on process-wide engine state: a global game position, global history, and global material and pawn-hash tables that another suite can release. Tests should run against a per-engine state object they own, so that suites cannot disturb each other and engine state is no longer global.

Today prepareBoardTables builds the board and order tables once and calls resetHistory. It then rebuilds the material table on every call, because an earlier suite may have freed the engine's tables. positionFromFen calls it and then parses into the global gamePosition. Since the tools now build an EngineCore and pass its evalData.material and evalData into buildMaterialTable and allocatePawnHash, the tests need their own engine instead of globals.

My plan is to keep prepareBoardTables for the pure lookup tables, still built once. A new testEngine helper lazily creates one EngineCore in a function-local static, builds its material table and allocates its pawn hash. That failure has to be an EXPECT_TRUE, not an ASSERT_TRUE, because it sits inside a lambda returning the engine. positionFromFen then binds to that engine's gamePosition. The engine owns its tables, so the rebuild-every-time workaround goes away, and history reset belongs to EngineCore now. A test should check that parsing through the helper works and that material and pawn evaluation see populated tables.